Callers of ReadRecordIni and WriteRecordIni cannot tell what state they are left in when file access goes wrong partway. A read that cannot get the whole file should report failure and leave the record untouched. A failed write should leave the file exactly as it was, so settings are never half-saved.

Today the header promises that ReadRecordIni returns 1 only when the file does not exist. It says nothing about a file that exists but cannot be read in full, so a caller might get a partly filled record. WriteRecordIni returns 1 when some key was not written, but nothing says what the file holds afterwards. I want both outcomes to be all or nothing. Reading should take the whole file first and fill Rec only after that succeeds. Writing already goes out once, so any failure should happen before the file on disk is touched.

The INI code underneath is being reworked in the same pass, and the fixed CR LF default for new files goes away, probably in favour of the platform's line end, so these comments need restating to match. Tests should pin two things. First, an unreadable file gives 1 with Rec byte-identical to before. Second, a failing write gives 1 with the file's bytes unchanged.